The simulated HID device can be unplugged after a number of commands or at a given block, but not at the moment the host sends one particular command. Tests need this to check how the host copes when a specific command's send fails because the device vanished mid-send.

Right now DeviceModel has two unplug triggers. One is a command count, set through unplugAfterCommands. The other is a block number, set through unplugAfterBlock. Neither one can target a specific command code, so a test can't reliably make, say, the send of one command fail because the device disappeared. Counting commands to land on the right one is brittle whenever the sequence changes. So I'm adding an unplugOnCode field, where 0 means off. It gets cleared in reset() and set through unplugOnCommand. In sendFeatureReport, once the report has been copied into request, I check request[0] against the code. On a match I clear the code so it fires only once, call unplug(), set dev->lastError to errorGone and return -1. This happens before lastError is set to errorNone and before callCounters.featureSends is incremented, so the command never counts as delivered.

Because 0 is the sentinel, a command whose code is 0 can't be targeted. That is probably fine, but it's worth knowing. Matching on the first byte after the report ID relies on the padded copy, so even short reports get compared correctly. A test should check four things: the send returns -1, lastError reports the device as gone, isPresent() turns false, and the feature-send counter does not go up. A second test should confirm that after a replug the same command code goes through normally.